A header whose COLUMN element contains another COLUMN (for example, an ID'd column wrapping an inner one with no ID) corrupts the NLH converter's column table. Such hostile documents should be refused with empty output, as the other monitor kinds (CND, GST) are expected to do.

When startElement sees a COLUMN, it resets currentColumnId to -1 and clears contactPair and item, but it leaves inColumn as it was. The outer COLUMN has probably already set inColumn true, so an inner COLUMN with no ID keeps inColumn true while currentColumnId is -1. Its endElement then writes columnNames, contactPairs and items under key -1. Later, denseNames in the shared handler casts that key to size_t, indexing out of range, even after the resize wraps to zero if every key is -1.

I fix this in two places. Each COLUMN start clears inColumn, so only a column that presumably sets it again after reading a valid ID counts. The write in endElement also requires currentColumnId >= 0. denseNames skips negative keys and returns an empty list when the largest key is negative. Checking both the producer and the consumer keeps other handlers from hitting the same problem. The test adds the nested COLUMN document to the refused list and expects empty output for kCnd, kGst and kNlh.